When the program is installed in a folder whose name is not valid UTF-8 (for example a Latin-1 "é" or a stray 0xFF byte), it has to keep finding the language resource module that sits beside it. It should then start in the user's language instead of failing. Paths are bytes on this system, so they should travel through the program's wide-text path handling without loss.

The language module is looked up from the main module's path, which win::WIN_GetModulePath returns as wide text, with "DEU.res" (for German) appended to it. A byte in the folder name that is not valid UTF-8 probably gets replaced or mangled on that trip. The rebuilt path then names a folder that does not exist, and the module is not found. The fix I rely on is the new pair GLO_FileNameToWide and GLO_FileNameToNarrow. They carry every undecodable byte as a lone surrogate U+DC80 + (byte − 0x80), as surrogateescape does, and the conversion back restores the exact bytes. WIN_SystemPath, WIN_TempFolderFromEnvironment, FoundFile_t, File_t and the drive listing all need to go through that pair. A lossy conversion would show the user U+FFFD but could never open the folder again. Labels that are only shown keep U+FFFD.

Here I want an end-to-end test. Faking a non-UTF-8 module path inside the running process is awkward, so the test copies the test binary and its German module into a temporary folder named "bin\xE9\xFF". That name holds a Latin-1 byte and a byte that can never start UTF-8. The test then runs the copy through std::system, filtered to AModuleOfTheUsersLanguageIsSelected, and expects exit status 0. I build the program's path with std::filesystem from WIN_SystemPath so the real bytes reach the file system. I quote the command in single quotes, which assumes the temp path contains no quote character.